The engine's internal helpers sit in the global namespace right now. That covers the record buffer type, the tab-list reader, the sort routine, the image scanner, the value heap and the store helper. Anything that includes the engine headers picks up very generic names like `RecordBuffer`, `Store` and `SortEntries`, and these can clash with other code. The helpers should live under the engine's own `dunor` namespace. The tests and benchmarks that use them need to keep compiling and passing once they do.

In this order test file, the fixture declares `RecordBuffer` values for `Post` and for the owned `a`/`b` buffers. The tests call `ExtractTabItem` and `SortEntries` with no qualification. All of this relies on those names being in the global namespace. Once the helpers move into `dunor`, these references stop resolving, so each one needs a `dunor::` prefix. Names that stay public, such as `TDunorCursor`, `TDunorRecord`, `TKeyFieldList`, `BuildFieldList` and `rtl::Utf8ToAnsi`, stay as they are.

I qualify every use rather than adding a using-directive. A blanket `using namespace dunor` in test files would bring back the global exposure the move is meant to end. I'd rather the tests show which calls reach into internals. The same edit goes into the sibling test and benchmark files, including `ImageScan`, `ScanWriterForm`, `ValueHeap` and `Store`. While I'm in the benchmark and image-building helpers, I also stop ignoring the results of `PostRecord` and `WriteTable`. They throw `std::runtime_error` on failure, or use `QVERIFY2` in the Qt grid test, so a silently empty table can't skew a measurement.

Nothing about behaviour changes here, so no new assertions are needed in this file. The existing checks still pin down the behaviour. `ExtractTabItem` walks "a\t\tlast" from position 1, moves `pos` to 3 and then 8, and returns empty once past the end. `SortEntries` keeps agreeing with the field-by-field value comparison for both case handling and direction. If everything compiles with the qualified names and these tests still pass, the move left behaviour unchanged.